The end-to-end tests lack a shared way to get to a known starting point: one user "SYSTEM" with password "kestal" and all rights, one administration ACME "Acme Ltd", and password prompting on. Each test rebuilds this by hand. The tests also need a way to make the program pick up changed administration settings the way a real user would, so behaviour that depends on those settings can be checked.

ProgramFixture can already drive the log-in panel through LogIn, which takes an id, a password and an administration name and clicks OK. It has no setup of its own, though. Every end-to-end test has to create the user, create the administration and restart the program with identification asked before it can log in. I want that setup written once and split into two steps: starting with Acme, where nobody is logged in yet, and logging in to Acme. Keeping them apart lets a test write files that the first log-in will read before it logs in. I also need a way to change administration settings after a log-in. Writing the settings file is not enough, because the program probably reads settings only when it logs in to an administration.

So LogInAgainWith should write an AdminSettingsRec as ACME's settings file, then use Switch administration and log in again. That follows the path a real user takes rather than reaching into program state. It only works once someone is logged in, and its comment should say so. For this the fixture header needs to include adminsettingsrec.h, and bookyear.h too, probably because the setup builds a book year. A test should check that after LogInAgainWith the program behaves according to the new settings, and that StartWithAcme leaves the log-in panel up with nobody logged in.